Building a FaceModel for a large mesh is slower than it needs to be, and the render-vertex binding does not scale across cores as well as it should. Part of the construction runs on one thread even though the worker pool is available. In the binding pass, the workers appear to slow each other down through shared state rather than through real work. I want large-model construction and rebinding of render vertices to make full use of the workers, with the same attachments as today. These paths run on every model load, so the time matters.

In the constructor, attachments is a freshly allocated array of N Attachment entries. It is cleared to subPatch = -1 in a plain serial loop on the calling thread before bindRenderVertices runs. This loop is the first write to the array, so it is the one that pays for mapping every page. For a large model that is a noticeable share of construction, roughly a tenth by my estimate, and it all happens on one core. Running the same initialisation through parallelFor on workers spreads the page faults across threads. The loop has no dependencies between entries, so any block split gives the same result. I reuse bindingBlock as the block size. That constant is currently defined just above bindRenderVertices, after the constructor, so I move it into the anonymous namespace near the top of the file where both places can use it. I keep its comment and its value of 512.

The second cost is in bindRenderVertices. Each worker keeps a search hint in hints[worker], a std::vector<int32_t> with one slot per thread. The lambda takes a reference to its slot and updates it for every vertex. The ints sit next to each other, so all workers' hints share one cache line, and each per-vertex write pulls that line away from the other cores. That false sharing is probably what makes the binding scale poorly. Padding each slot to its own cache line would also cure it. Copying the hint into a local at the start of a block and writing it back once at the end is simpler, and it keeps the existing behaviour of carrying the hint from one block to the next on the same worker. Within a block the hint evolves exactly as before.

Correctness does not change. subPatch still starts at -1 for every entry. The attachments from binding depend on the hint only as a starting point for the search, so they should be identical. A test should compare the attachments, meaning subPatch, restPosition, restNormal and whatever the search fills in, against a single-worker run, and check that every entry is initialised for small N and for N that is not a multiple of the block size.